When a blob field is set to NULL under cached updates and then applied with a separate update transaction, the record afterwards shows an empty blob. It should show the blob the refresh actually read through the read transaction, which is the one from before the write.

In KeepFetchedBlobStreams, once editing is over, a kept stream whose blob id already matches the fetched id is left alone. When B was cleared to NULL, the stream still carries the old blob id but holds an emptied, modified body. The apply's refresh goes through the read transaction, which does not yet see the write, so it returns that same old id. SameBlobId then holds, nothing happens, and the record keeps showing the emptied stream instead of the blob the row names. I could just drop the stream here, but that would also hit unmodified streams that have nothing wrong with them.

So I add a third case: not editing, ids equal, and the stream Modified(). In that case the stream goes back to the stored blob through a new RestoreStored(fetched) on the stream, which still has to be written. If that fails, the slot is freed the same way as when TakeServerId fails, with one shared keep flag feeding both. The test replays an update transaction and cached mode, deletes row 2, edits row 3 to set B to NULL, applies, and expects no mismatch with the model.